A program whose main window is its own widget, not the framework's main window, gets dialogs and message boxes with no parent, so they float free of it. Such a program needs to be able to name the window that owns its dialogs.

Right now QtHost::dialogParent() returns the topmost running dialog if there is one, and otherwise mainWindow_. A program like snapvoy, whose main form is a plain widget, never calls setMainWindow. So for it, mainWindow_ stays null and the first dialog or message box opens with no parent. Setting the form as the main window is not the answer. setMainWindow expects a QtMainWindow, which carries frames, menus and bars that this program does not have. So I am adding a separate owner that the host falls back to only when there is no main window.

The order of fallbacks matters. A running dialog still comes first. The main window keeps priority over the owner, so existing programs behave as before. Only when both are missing does dialogParent() return dialogOwner_. The owner is a raw pointer that nothing clears, so the program must make sure the owner outlives the host's use of it. In main the form lives on the stack next to the host, which covers that. A test should check that a message shown with no main window is parented to the owner. It should also check that a running dialog still wins over the owner.